The fake model server used in tests starts its accept loop and every connection session as fire-and-forget coroutines. When one of them fails with an exception, the error disappears without a trace, so a broken fake connection looks like a mysterious client-side failure. The server also keeps no hold on the work it has started. I want the server to own its accept loop and its sessions, and to log any failure under a clear target naming the fake server, so test failures can be traced.

Right now `FakeModelServer::Impl::accept_loop` calls `asio::co_spawn(io, session(...), asio::detached)`, or `session_tls` when `options_.tls` is set, for every accepted socket. The constructor starts the accept loop itself the same way. As far as I know, `asio::detached` drops the completion arguments, including the exception pointer. Any throw from a session or from the loop is therefore swallowed. Nothing outside those coroutine frames holds a reference to them either.

The project already has a task group in `common/task_group.h`. Its `spawn` takes an executor, a log target and an awaitable, and it probably records and logs failures instead of dropping them. I'd rather reuse that than write a custom completion handler for each call site here. That keeps error reporting the same as the rest of the code base. I'll add a `TaskGroup tasks` member to `Impl` and a `kLogTarget` constant, "tessaly::testing::fake_model_server", so log lines point at the fake server. All three spawn sites then go through `tasks.spawn(io.get_executor(), kLogTarget, ...)`, and the `co_spawn` and `detached` includes go away.

Member order needs care. `tasks` comes after `io`, `ssl` and `acceptor`, so it is destroyed before them and the context outlives the group. I still need to check how `TaskGroup`'s destructor behaves while worker threads may still be running `io`, and how it fits with the server's teardown order. A test should open a connection that makes a session throw, for example with a malformed request. It should check that the failure is logged under the new target, that the server keeps accepting and serving other connections, and that destroying the server with sessions still open completes cleanly.